The usage report window and other UI and console types still have Delphi-style names such as TfrmUsage, TConsoleAssembly and TClientMessage. These prefixes read poorly in a Qt/C++ codebase. Tests and tools should build against plain, descriptive names so the code reads consistently.

This test includes "TfrmUsage.h", declares a TfrmUsage pointer, and passes a callback taking TfrmUsage* to ShowUsageReport. The window class is being renamed to UsageWindow, with its header now UsageWindow.h. This file has to follow: the include, the local pointer and the lambda parameter type. Nothing else in the test changes. It still builds the fixture, runs the reader, waits on reader.Wait(), and checks that the window was exposed. A typedef alias would avoid touching callers, but it would keep the old name alive indefinitely, so I'll rename outright.

The same rename reaches further. The benchmark and the other report tests also take TConsoleAssembly to ConsoleAssembly, TClientMessage to WireRecord, TActivityLog to ActivityLog and TClientRecord to ClientEntry, and rename the main, popup and staff-login headers. Any file still using an old name will fail to compile, so a full build is the check. I'm adding no new assertions; the existing ones should pass unchanged.